Two spots in the seed-sorting code have lines that run past the project's line-length limit. One is the long initializer list in the refusal test for repeated pairs. The other is the single-line `if` in `CollapseQueue::seal()` that falls back to `std::sort`. Please reflow them to match the house style so formatting checks and reviews stay clean, and keep behaviour exactly as it is.

In the test, `RepeatedPairsAreLeftToTheComparisonSort` builds its three `CollapseCandidate` entries in one long brace list. Two of them share the same pair and differ only in a later field. The test then expects `sort_seeds_least_last` to return false. In `seal()`, the fallback `std::sort` with `Later{}` hangs off the `if` on the same line with no braces. Both are only formatting problems. What they compute is fine.

I'll move the initializer list to a continuation line with the usual indent, keeping the same values in the same order. I'll also put the fallback sort inside a braced block, which is probably the style the formatter or guide wants for control statements. This is a pure reformat, so the assertion and the fallback path stay the same, and there is nothing new for a test to check. The existing refusal test should still pass unchanged.